Some zip files found by fuzzing have end records nested inside one another, for example one end record sitting in an earlier record's comment. Python's zipfile, unzip and bsdtar all read each of these files as an empty archive. Our reader refuses them, so it disagrees with the tools a scanner would use. We should accept them as empty archives too, and the agreement test should cover these inputs.

Today the agreement test has one field, `files`, per case, and it derives success from whether `files` is non-empty. That cannot express "succeeds with nothing extracted", which is what the reference readers report for the three fuzzer inputs. So I'm adding a `bool ok` to `Case`, defaulting to `!files.isEmpty()`, so existing cases keep their meaning. The comparison then uses `Reading{c.ok, c.files}`. The new entries are `found-record-in-record`, `found-empty-in-comment` and `found-empty-in-damaged`, each with no files and ok true. Their archives probably still need adding wherever the test builds its cases by name.

On the parser side, `LocateDirectory` is to return both the last record and an earlier one whose comment holds it. Each gets its own `ReadEntries`. The file is refused when both readings are complete and `SameEntries` says they differ. If the last reading is incomplete, the holder's reading wins. Two empty directories compare equal, so these files open as empty. The test should pin the outcome as success with zero files. Where every reference reader agrees and succeeds, it should also check that we match them exactly.